MainWindow::AskQuestion builds its own safe-default confirmation box: Cancel is the default and Escape button, so Return alone never agrees to losing something. Other dialogs that ask before discarding work probably want exactly this behaviour, but today they would have to copy it. The wanted outcome is one shared, reusable confirmation that dialogs outside the main window can call too, with the main window's questions behaving exactly as they do now.

Right now AskQuestion builds a QMessageBox with the Question icon and adds the accept and cancel texts as AcceptRole and RejectRole buttons. It makes cancel both the default and the escape button, runs exec, and returns whether the clicked button was accept. The comment explains why: every question comes before something is lost. The rule lives only inside MainWindow, so any other dialog that needs it has to rebuild it, and a copy could easily forget the default-button part.

I'll move this into a free helper, ConfirmQuestion, in its own gui header. It takes the parent widget, the title, the text, and the two button labels. AskQuestion becomes a one-line forward to it, passing `this` as the parent. I'm keeping the comment so the reason stays next to the call. QPushButton is no longer used in this file, so that include goes, while QMessageBox stays because ShowInformation probably still uses it.

Callers elsewhere probably need a look to see whether they should switch to the helper. A test should check three things: Return picks cancel, Escape returns false, and only clicking the accept button returns true.